Add a way to check a game project without packing it: `kelvra-pack --check <project>`. Today the only way to find out whether a project is sound is to pack it, and that writes output and stops at the first problem. The check should read the project exactly as packing does but write nothing, not even files beside the game. On success it prints "<project>: no problems" and exits 0. Otherwise it exits 1 with nothing on stdout and reports every problem on stderr with its file and field. Reported problems include bad values, unknown parent names, duplicate indexes, code files that no resource names, and code that fails to compile.

Resources with no index should also pack, taking the next free indexes after the highest in name order, so new objects can be added without numbering them by hand.

The runner prepares a game through `PrepareGame`, which walks the `kPrepareSteps` table in order. Each step has a progress value, a text, a failure message and a function. Some of these steps compile code: extension packages, constants, triggers, scripts, time line actions and object actions. Two do not. Step 50 extracts the included files and step 80 prepares the sounds. `PrepareGame` also drives the load window's progress and closes it when done. So calling it from a check would write extracted files beside the game and do work that has nothing to do with finding errors. That breaks the promise that the check writes nothing.

I want only the compiling part, so I'll add a `compiles` flag to `RPrepareStep` and a `CompileGame` that runs just the flagged steps. On the first failure it shows that step's failure message and returns false. I could keep a second, separate list of compile functions instead. But then the order and the set of steps could drift between the two lists, and a new compile step might be added to one and forgotten in the other. A flag on the one table keeps a single source of truth. I'll declare `CompileGame` next to `PrepareGame`, with a comment saying only the first failure is shown.

The project checks belong on the packer side, which still needs a careful look. Data problems should all be collected and reported together rather than stopping at the first one. Each message needs the project, the file relative to it and the field. Examples are "solid: expected true or false", "parent: no resource named 'obj_z' in objects", and a duplicate index that names the other file holding it. Code files that no resource names must be reported wherever they sit: under an object's folder, such as an `alarm_9.code` that no event uses, or loose at the top of the project. Compilation probably only makes sense once the data loads. Its error text comes from the compiler path, so I'll only rely on it containing "COMPILATION ERROR in".

For missing indexes, new resources go after the highest existing index, ordered by name rather than by the order they were written. A parent reference to a resource that has no index yet has to resolve too, so names need to be known before indexes are assigned.

The test copies the alarms game and records the path, size and mtime of every file. It then checks that `--check` on the clean copy prints "p: no problems", exits 0 and changes nothing. For each broken variant it checks exit 1, empty stdout, and that the leading stderr lines match the expected messages. After the loop the compile-error copy is still in place, so a rerun of `--check` must mention "COMPILATION ERROR in". Finally, after adding `obj_f` and an `obj_e` whose parent is `obj_f`, the pack must succeed. `--info` must then list six objects with `obj_e` at 4 and `obj_f` at 5, after the existing 0 to 3.